The HTTP and FTP items each carry their own copy of the synchronous wait loop and of the libcurl perform-and-collect-results step. The copies are almost line for line the same, and they differ on purpose in only one spot: what happens when a transfer stops without libcurl reporting it done. Any fix to timeout handling, event pumping or handler release now has to be made twice and can drift. The duplication should go while each protocol keeps its current behaviour. The HTTP item's header lookups should also stop repeating logic that already exists next to them.

Today PAXHttpItem::Wait keeps a weak_ptr to alive_ and sets inWait_. Then it loops. Each pass refreshes useTime_ from the transfer start and drops the transfer on cmdTimeout_ with "Operate Timeout". It calls Drive and returns if a handler released the item, pumps pax::DoEvents and returns again if alive_ expired. It then maps RunOK to Free, maps Error to an "Operate Error" message unless a better one is set, and stops if the status is anything other than Runing. Finally it polls the multi handle for at most 10 ms. PAXFtpItem::Wait is identical except in one branch. When t_ is missing or no longer added, HTTP sets status_ to Free, while FTP calls it an error with SetOpt(-1, "Operate Error"). Drive in both classes also repeats the same curl_multi_perform plus curl_multi_info_read loop that records done and result.

I plan to move the loop into a shared kelvo::curlshared::Waiter::Run. It takes the item and a callback for that one differing branch. Waiter needs the private state (t_, status_, useTime_, cmdTimeout_, alive_, inWait_, Drive, DropTransfer), so both classes declare it a friend. The HTTP header gets a forward declaration of the namespace and struct. The other shape the code suggests is a common base class. I am avoiding it because the two items already derive from paxOptResult and have different Transfer structs. A friend struct touches less. The perform step becomes kelvo::curlshared::Perform(multi, done, result), which returns the running count. FTP needs that count for its tick logic; HTTP ignores it.

The early-return paths are the edge cases to watch. After Drive reports release, or alive_ expires, Run must not touch the item, and that includes resetting inWait_. The old code left it untouched on those paths, and the shared version has to do the same. The callback runs only in the "not added" branch. It must not run after a timeout or after an Error status.

In the HTTP file, Header duplicates HeaderIn, so it just forwards to HeaderIn(responseText_, name). ContentEncoding reads lastHead_ through ResponseHeader("Content-Encoding"), which appends the colon and trims, so the result should be the same. Nearby, the ISQLPlus sender swaps its inline debug logging for a Trace call. The credential masking presumably moves there, but I still need to check that Trace masks the URL.

Tests should pin down several cases. A timeout yields xpStatus_Timeout with "Operate Timeout". An HTTP transfer that disappears ends as Free, while the same on FTP ends as Error with -1 and "Operate Error". An Error status keeps a non-"OK" message. A handler that destroys the item mid-wait does not crash. ContentEncoding and Header return the same values as before.